When I convert a picture with --target board and a picture look such as trace or shape, --height gets it wrong. It counts the fixed grid's rows, but a board text's lines are not those rows. It should count the board's real lines, both when choosing the widest width that fits and when reporting the lines. The colour grid must still read correctly.

Today the Text struct stores lines as c.mapRows. width_for_lines also tests c.mapRows against the --height limit. For a picture look in the board target, though, the text is laid out as board lines of 8-pixel columns, and board_line_count gives that count from previewHeight and Hiritu. So the width search and out.lines measure the wrong thing. I'll add one helper that returns board_line_count for a non-standard look in the board target and mapRows otherwise. Both width_for_lines and picture_convert will use it, so the rule lives in one place instead of being repeated at each call site.

The catch is colors. They are still read from the fixed grid, width per row. colors_of currently takes rows from text.lines, and that would now be wrong for board texts. It should derive rows from colors.size() divided by width, and guard against a width of 0. I'll rewrite the comments on the Text fields to say this.

Tests should pin --height 37 with board and trace giving 37 lines. They should also pin --height 5 with shape falling back to 20 characters per line, giving 6 lines and the "more than --height" message. Characters per line vary on boards, so the cols check gets skipped for those cases.